Reading input whose lines are just over 1 MiB costs too much: in the line-by-line input stream, moving partial lines to the buffer's start is a large share of the work. Moves should be a smaller share of each refill, buffer growth should stay bounded for very long lines, and the class comment should state the new cost and memory guarantees.

Today make_room moves a partial line to the buffer's start when it is at most capacity_ / kMovedAtMost, and kMovedAtMost is 8. Each move then costs at most a seventh of what the following read brings. A longer partial line stays where it lies, and the buffer doubles behind it once it is full. According to the note I am adding by kMovedAtMost, lines of 1 MiB + 2 bytes ran at 0.81 instructions a byte, 0.14 of them spent on moves. Raising the share to a sixteenth brings the bound down to one byte moved per fifteen read. But growth is what replaces the moves, and it would roughly double memory for lines of that size. So I cap it: once capacity_ reaches kGrowsToSaveMoves (16 MiB), a partial line is always moved. At that size, one copy of a byte costs less than the memory a bigger buffer would hold.

A byte is still moved at most once, because after a move it sits at the start. A line that fills the whole buffer must still double it, even past 16 MiB. I need to check that the full-buffer growth path handles that. The class comment changes too: memory is now at most the largest of kFileBufferSize, twice L, and 32 times L up to 16 MiB. Tests should cover a line just over a sixteenth of the buffer, one just under it, lines longer than 16 MiB, and a line that fills the whole buffer.